The code tests errors by truth value: a line like "if (Error e = ...)" or "!validate(...)" leaves the reader to remember that true means failure. Next to the result type, which asks whether it is ok, this is easy to misread and to get backwards. Every place that checks an error or asks whether a context has ended should say plainly which case it means. Behaviour must not change, including how request failures are worded.

In the HTTP client, several checks rely on Error's truth value. The sendFailure helper and the redirect loop use "if (Error ended = context.err())" to decide whether the context has ended. The body read path uses a ternary on ended to choose between wrapping the context's error and making a fresh one. awaitDeadline calls context.err() only to get a yes or no answer. I plan to make every check explicit. Where I need the error itself, I keep it in an if-with-initializer and test ended.failed(). Where I only need to know whether the context is over, as in awaitDeadline, I ask context.done() so no Error is built just to be thrown away. I avoid a one-off helper in this file because the same pattern appears across the project and should read the same everywhere.

Outcomes must stay the same. When the context has ended, the failure text still has the form "<method> request failed: <reason>: <context text>", wrapped around the context's error. When it has not ended, it stays a plain error. A non-OK curl code with no ended context still produces an unwrapped bodyError. Other callers need the same treatment: the fake clock, sleepUntilDone, the doctor checks, the device ID code, the profile URL validation, envelope decoding and the tests that check bodyError. If the implicit conversion is taken away afterwards, the compiler will find any caller I miss. The existing redirect and deadline tests should keep passing without changes to what they assert.